Each launch of the banner caches its ad page in the cache folder under a name taken from the page's URL, and that URL changes from launch to launch. Nothing removes the pages that earlier launches left, so over many launches the folder only grows. The first page a launch caches should clear away the pages from earlier launches, and only those. The core script that every launch shares must stay cached and must not be fetched again. Anything else in the folder, such as a subfolder, a link or a file of another form, must be left alone.

As I understand the present code, the page cache writes each ad page into the cache folder for the service host under a name derived from its URL. The URL probably carries something that changes with time, which is why the clock is advanced between launches, so every launch writes a file under a new name. Nothing in the cache path looks for and removes the files earlier launches wrote, so a device that launches the app daily keeps all of them. The core script is cached in the same folder but under a name that stays the same, and every launch reuses it.

The pruning should probably run once, when a launch caches its first page. Running it on every page would delete pages the current launch still needs. Clearing the whole folder is the blunt choice the folder layout invites, but it would throw away the core script and force a refetch, and it would remove entries the cache never created. So I only remove regular files whose names have the form the page cache itself produces, and I spare the core script by name. Subfolders are not entered, symlinks are not followed or deleted, and files of another form stay. The exact naming check and where the "first page this launch" flag lives still need a look in the cache code.

The edge cases I want covered are these. A symlink pointing outside the cache must survive, and so must its target. A directory with contents must be left whole. A plain file such as a notes file must not be mistaken for a cached page. Restarting the client between launches has to count as a new launch, so the per-launch state must reset with it.

The test runs thirty launches with a fresh client each time. Each launch loads a banner, waits for didReceiveAd, tears the banner down and drains the clock. It then lists the folder, leaving out the three stranger entries. After every launch the count must be no larger than after the first. Across all launches more distinct names must have been seen than the first launch's set plus one, which proves the names really change and that removal really happened. The core script must have been requested exactly once. At the end the subfolder's file, the symlink, its outside target and the notes file must all still exist.